The name-number tests call the standalone name-number function directly, once on UTF-16 units and once on raw UTF-8 bytes. The window and the command line, though, probably get the number from a full reading. So the tests never check the number a user actually sees, or what happens when the name is empty. The tests should go through a reading instead. A UTF-8 name should be converted the way the command line converts it. An empty name should be reported as missing, not given a number. Other characters next to letters must still count nothing.

Right now this test file includes numerology.h and textunits.h and calls CalcNameNumber on a u16string_view and on a std::string_view. A small Utf8 helper turns a QByteArray into that string_view. Most checks run both forms: the one-unit names for each ASCII value, the data-driven names, the multi-byte names and the million-character names. One test, utf8BytesBeyondAsciiCountNothing, puts each byte from 128 to 255 on both sides of an 'A' and expects 1 from the byte overload.

The trouble is that none of this follows the path the number really takes. The fuzzer is moving to veltara::MakeReading and checking reading.outcome, letterSum and nameNumber. Its comment treats the bytes as a field's text: UTF-8, or byte by byte when ill-formed. The birth-number and zodiac tests are moving the same way. A byte-wise UTF-8 overload of CalcNameNumber is therefore probably no longer what anything calls. Testing it would pin behaviour that nothing depends on and miss what is shipped.

I'll build each check on a reading. For that I'll use a shared helper, readingcase::OfName, which makes a reading for a given name. That saves me from spelling out a birth date in every test, and it matches how the zodiac test will use readingcase::OfDigits. For UTF-8 input I'll add Utf8NameNumber. It converts the bytes with Utf8ToUtf16 from text.h, the conversion the command line uses, and then reads the number. If the conversion fails it returns -1. No valid number is -1, so an ill-formed case shows up as a plain mismatch instead of quietly matching. I could keep direct CalcNameNumber tests alongside the new ones, but that would keep checking a second path that the user never sees.

There are several edge cases. Bytes 128 to 255 on their own are not well-formed UTF-8, so the old byte test no longer fits. What a byte-by-byte reading of such text gives is the units U+0080 to U+00FF, so I'll rename the test to latin1UnitsAroundALetterCountNothing and feed those units directly: each one on both sides of an 'A' should still give 1. The one-unit ASCII names can go through QByteArray(1, char), since any ASCII byte is valid UTF-8. The unitsBeyondAsciiCountNothing loop already hands single units up to 0xFFFF, lone surrogates included, to a u16string_view, and OfName takes that view directly. The empty name is the real change in behaviour. A reading with no name has outcome MissingName, so nameNumber compares outcome against MissingName or Read and stops there for the empty row. The spaced variant in reducesLetterSumToOneDigit still surrounds the name with characters outside the table, so that check carries over.

Apart from the calls themselves, the includes change: readingcase.h and text.h replace numerology.h and textunits.h, and <optional> is added for the conversion result. The slots calcNameNumber and calcNameNumber_data become nameNumber and nameNumber_data, since the function named in them is no longer what the tests call. LetterValue and TableValue stay in use to check the table itself.

The tests should pin down several things. A non-empty name comes out as Read with the expected number, and an empty one comes out as MissingName. The UTF-8 form, once converted, gives the same number as the UTF-16 form for the multi-byte and million-character names. Units outside the table add nothing, whether alone, around a letter or around a whole name.